Two tests in the dialog-keys suite, AWindowThatDidNotAskPassesTheKeysOn and AWindowInsideAnotherPressesItsOwnFocusedButton, each build the same setup by hand. It is a window that records the keys reaching it, holding a KeyDialog embedded as a plain child widget in a vertical layout, shown and activated before any key is sent. The copies are a dozen lines each and can drift apart. I want this setup in one place, so each test states only what it checks, and so further tests of a window placed inside another can be written cheaply. Test behaviour should stay the same.

Today both tests declare a local Recorder struct deriving from QWidget. It records key codes in keyPressEvent. Each test then news up a KeyDialog, reparents it into the recorder with Qt::Widget, adds a QVBoxLayout and puts the dialog in it. It then calls show, activateWindow and asserts on QTest::qWaitForWindowActive. The only real difference between the two is that the second test calls useDialogKeys(d->ok, d->cancel) and hides ok and cancel before showing.

I'll move this into a helper struct in the anonymous namespace, next to the existing press helper. The struct is a QWidget that creates its KeyDialog as a member initializer. Its constructor reparents the dialog and lays it out, and it overrides keyPressEvent to record into a keys vector. Showing and activating go into a method that returns the wait result instead of asserting inside it. ASSERT_TRUE only works in a function returning void, and the test should decide what a failure means. The second test needs the dialog configured before the window appears, so construction and showing must stay separate steps. That is why showing is a method and not part of the constructor.

One ordering detail matters. The inner member initializer runs before the constructor body, so inner exists when setParent is called on it. The QVBoxLayout is created with this as parent and so becomes the window's layout, just like the old new QVBoxLayout(&outer). Ownership doesn't change either: the dialog is a Qt child of the stack-allocated window and is deleted with it. Each test keeps a local KeyDialog *d alias so the rest of the body stays the same. I'll also trim the first test's comment, which names the programming window. The behaviour is general to any window that does not ask for dialog keys.

No production code changes. The tests should pin down the same things as before. In the first, with focus on box or other, Return and Escape both reach the surrounding window's keys. In the second, the embedded window presses its own focused button, while other keys and Escape go on to the outer window.